After a load, the only traces of how each device's menu list and error list fared are a running failure count, "No menu list" / "No error list" events and parse-error pop-ups. Nothing records, per device and per list, whether it loaded, failed its check, had a bad structure, or never arrived. Callers such as the command-line tools and reports therefore cannot say afterwards which devices are incomplete, or why. I want each load to keep a per-device record of both lists' outcomes, in the order the devices were requested, so this can be queried and reported after loading.

Today `MenuCapture::Load` resets `loadNext_`, `loadFailures_` and `blocks_`, then starts the downloads. `FinishDownload` stores a completed block and handles the menu stage and the error-list stage. A failed transfer bumps `loadFailures_` and adds an event with an inline string. A completed menu block goes through `ParseMenuFile`, and anything other than `Parsed` goes to `ShowError`. A completed error list goes through `ParseErrorList`, and only on success does it send the `reg::Errors` request frame. Once that happens, the result is gone: nothing keeps it per device.

I'll keep one outcome entry per requested id, built in `Load` in the same order as `ids`, with both the menu and the error field starting as timed out. `FinishDownload` can then index the entry by `loadNext_`, which probably walks `ids` in order; I need to confirm that it always stays below the list's size when this runs. Starting both fields as timed out means two cases read correctly without extra code: a device the load never reaches, and a failed transfer. The downside is that any non-`Done` transfer result is recorded as timed out, even if the transfer failed for another reason. I'll check whether that is accurate enough before relying on it.

For parsed blocks I'll map `MenuParseResult` to the outcome in a small helper. `CrcError` and `NoData` both become a failed check, and `InvalidStructure` keeps its own value. A fallback return after the switch keeps compilers quiet. I'll rewrite both stages with early returns on transfer failure, so the parse result is computed once, recorded, and then acted on. The error request frame is still sent only when the error list parses. The two event strings move into named constants so that reporting code can probably reuse the same wording. The header needs the new member, the outcome types, an accessor and those constants.

Tests should cover four cases. A healthy device reads loaded for both lists. A device with the `nomenu` or `noerrors` fault reads timed out for that list. A device with `badcrc` reads as a failed check. Entries follow the order of the requested ids. Tests should also confirm that the errors frame still goes out only after a successful error-list parse.